The plain-SQLite comparison connection does not read the database the way the real backend does. The backend now keeps temporary results in memory, but this helper still lets them spill to files. Its measurements should match the backend's reading set-up, so comparisons against it stay fair.

PlainSqlite opens the file read-only with SQLITE_OPEN_NOMUTEX and registers the same functions with a fixed clock. It then applies the backend's reading set-up, which today is only PRAGMA mmap_size=268435456. SqliteBackend now also sets PRAGMA temp_store=MEMORY, so the sorts, groupings and sub-query results of large reports stay in memory instead of going through temporary files. If PlainSqlite leaves temp_store at its default, a report run through it probably pays for temporary files the backend no longer uses. That would skew any comparison between the two.

So I add the same pragma beside mmap_size and widen the comment to say temporary results live in memory. I call sqlite3_exec with the result ignored, as the existing pragma does, so behaviour on failure is unchanged. The backend also turns off memory statistics via sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but that is process-wide and must come before SQLite starts. PlainSqlite has nothing to mirror per connection for it, though the setting order in the test process is worth a look. A test could read back PRAGMA temp_store and expect 2, the value for MEMORY.